The desktop code mixes naming styles. This updater header uses snake_case for functions and struct fields, while much of the rest follows camelCase. The updater interface should match the project's camelCase convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Right now the updater header declares UpdaterOptions with the fields manifest_url, public_key, current_version and install_path. It also declares the free functions running_program and register_updater. These names clash with the camelCase used elsewhere. The same pass is happening in the other modules: in the curl transfer code, in the websocket session and its registration function, and in the desktop entry point, which builds UpdaterService from the options. So I rename all of these to manifestUrl, publicKey, currentVersion, installPath, runningProgram and registerUpdater. The comments, the types and the field order stay as they are. Keeping the order matters because the entry point builds the options by aggregate initialisation and depends on it.

This is a rename only. Every user of these names has to change with it, or the build fails. That means the updater source file that defines the functions and reads the option fields, and the place where registerUpdater is called. I still need to grep the whole project for the old names. No new test is needed. The existing build and updater tests should pass unchanged, and the updater should behave exactly as before. That includes still refusing every update when publicKey is empty.